The standings test files have grown verbose. Several one-statement loops are wrapped in braces that add nothing. A few header comments run to several lines, recounting source quirks in detail, when one line would do. I want these tests tightened to a consistent, terser style so they are quicker to read and match the rest of the suite. The behaviour and what they check must stay exactly the same.

This file has a few loops whose body is a single statement but which still carry braces. One is the loop in PlaceOf that returns a place once it finds the team. The other is the pair loop in StrengthsOfVictoryAndScheduleAreTheLeagues that runs EXPECT_NEAR over "sov" and "sos". The comment above that test spends three lines on how the source of standings.csv handled ties and averaging in other seasons. The companion standings test file has the same habits, so I'm tidying both together. There I'm also letting StoreWithTeams take a std::size_t so callers can pass figures.size() straight in instead of casting it.

I'm dropping the braces rather than reshaping the loops, for example into std::find_if. That keeps the control flow the same, so each test keeps checking exactly what it checks now. The one thing to watch is the range-for over the pair list. Its body is a single EXPECT_NEAR with a streamed message, and without braces that message has to stay attached to the same statement, so I'll keep the continuation line indented under it. The shortened comment still needs to say that opponents' records are combined with a tie as half a win, and that standings.csv matches this only in 2020. That is why the test filters to season "2020". No new test is needed. The existing suites should pass unchanged, which is the check that nothing moved.